The template trainer learns only from characters rendered in short sample strings and cut with the reader's marker handling switched off. Recognition instead cuts whole card lines with markers on, so the trained prototypes never see the pieces the reader really produces from names, addresses, phone numbers and e-mail lines. Templates should also learn from realistic whole lines cut exactly as recognition cuts them. The trainer tool should accept `--variants N`, `--medoids` (real samples as prototypes) and `--no-lines` (single characters only), so these choices can be compared. It must also keep building against the classifier's switch from a rules on/off flag to rule groups.

Today `collect` loops over fonts, weights, three pixel sizes and every variant up to the fixed `variants` constant. For each it calls `addLine`, which renders a source string, degrades it into one of the photographic variants, finds the dark bounding box, and runs a `CardLineReader` with `setMarkersEnabled(false)`. From that cut it keeps the third character as the sample. Every sample is a character in a controlled context. Recognition reads whole lines with markers on, so punctuation, digit runs, umlauts and neighbouring letters cut differently from anything the trainer produces.

The fix is to add samples from whole text lines. I render a line, put it through the same degradation, and let a default `CardLineReader` cut it as recognition does. I keep the pieces only when they pair up one to one with the expected characters. This is a deliberately strict filter. If the reader merges or splits anything, I drop the whole line rather than guess an alignment, because a mislabelled sample would do more harm than a missing one. Pieces that are 1×1 images are left out of the count, probably because the reader uses them as placeholders. A piece's `isMarker()` must agree with whether the expected character is punctuation. Markers are checked for alignment but are never stored as samples.

Mapping a character to a class needs a lookup. Single-character sources already carry their class, so I search `sources()` for those. Punctuation maps to a marker class, and a few letters get fixed class numbers: i, j, the umlauts and é/è. I am not sure those fixed numbers are the best choice. Any character with no class (for instance '@', '+' or '(' if no single-character source covers them) makes the whole line unusable, so it is skipped, and spaces are ignored. The lines come from a small corpus: words combined into name lines, street-plus-number lines, "+49 (0)…" phone lines and lowercase e-mail addresses. A fixed linear congruential generator picks them, so runs are reproducible.

The render-and-degrade step now serves two callers, so I pull it out into `photograph`. It does the greying, the blur or noise, and the box search with a two-pixel horizontal margin applied only when the box is not empty. `addLine` behaves as before, because it previously returned on an empty box before padding. I reuse the shared `m_noiseState`. That means adding line samples changes the noise that later single-character samples get. Exact sample counts will shift, and that is acceptable.

Two more experiments get switches. A configurable variant count replaces the constant in `collect`, and the tool prints accuracy only for the variants it used. An optional medoid mode replaces each prototype centre with the member sample nearest to it, so templates are real glyphs rather than blurred averages. The trainer tool exposes `--variants`, `--medoids` and `--no-lines`. Line samples stay on by default. Since `CharClassifier` now takes a rule-group mask, `accuracy` must pass 0 to keep measuring the raw classifier with no look-alike rules, as `setRulesEnabled(false)` did before.

A test should check that a clean variant-0 line with known characters adds one sample per non-marker character, in order and with the right classes. A line containing an unmapped character must add nothing. A line whose cut count differs from its text must be rejected. With line samples off, the collected samples should match the single-character path alone. Medoid prototypes should equal the feature vector of some actual sample.